The mapping tests carry their own private machinery: a routine that writes a product with a distinct value in every mapped column, with an option to leave all but the key and stamp null, and checks that compare each column on both sides against what the product mapping says it carries. Other sync tests now need the same full-row fixtures and column-by-column checks, for example to confirm that a download reapplies or skips a row by its values. That machinery should be shared by every test file, with both databases passed in, and the mapping tests should keep proving exactly what they prove today.

Today the mapping test file defines everything in an anonymous namespace or as members of the `Mapping` fixture. `ValueFor` builds a per-column, per-seed value from the column type. `SetParam` routes dates and date-times through their own setters. `InsertProduct` writes one product on either side and leaves all but the key and `DATA_ALTERACAO`/`data_alteracao` out when `nulls` is set. `ExpectCarried` compares one target field against its source according to the `TCarry` kind. `OpenBothSides`, `ExpectUploaded` and `ExpectDownloaded` read a product from `FShop` and walk `ProductColumns`. Because these functions are tied to this file and to `FShop`, no other test can reuse them.

That matters now because the download side is gaining a digest of the cloud values it reads. The sync tests are also moving onto a shared `ShopTest` fixture, whose `Run`, `CloudCodes`, `MinutesAgo` and log helpers used to sit inside `Sync`. Tests there will want a fully populated product, one that differs in every column, and a check that every carried column arrived. Copying the helpers a second time would let the two copies drift from `ProductColumns`. So I am moving them into the shared test support.

The one real design choice is how the checks find the rows. Member functions reading `FShop->Local()` and `FShop->Cloud()` only work inside one fixture. I am making them free functions that take the connections instead. `ExpectUploaded` takes the local and then the cloud connection. `ExpectDownloaded` takes the cloud (source) and then the local (target) connection, plus the same update flag, run start and null-source flag as now. I could have put them on `ShopTest` instead. But the `Mapping` fixture here keeps its own `SetUp`, `Run`, `FShop` and `FPanel`, so explicit connections keep the helpers usable from any fixture. I am also renaming `InsertProduct` to `WriteFullProduct`, so its shared name says it fills every column rather than inserting an ordinary product. Its arguments stay the same.

The behaviour of the checks must not change. CHAR values are still compared after trimming trailing blanks, and a null source must still give an empty string. A float carried into an integer column is still compared against `std::lround` of the source. A `ckDate` carry, or a date-typed target, still compares the day only. `ckNow` is still checked within two seconds around the run. Columns with no upload carry must still be null in the cloud. One thing needs a look: `Carry` can now shift `ckNow` by an offset for the cloud's time. A shared `ckNow` check that assumes this machine's clock may need a tolerance or an expected offset once other tests use it. For these tests the run is local against local servers, so probably nothing moves.

The remaining mapping tests only change their call sites. Both tests write products 77/78 and 91/92 with `WriteFullProduct`. They then check with the connection-taking helpers, still passing the start time taken just before each `Run`. The extra assertions stay as they are: the empty photo length, the preserved `BAL_ENVIADO` and `PROD_CADPOR`, and `PROD_USUARIO`. The shared header has to provide `Photo`, `RightTrimmed` and the rest, so I need to check that nothing else in the test tree already defines those names.

For testing, the mapping tests are the pin. Upload must still carry every column, with nulls arriving as empty values. Download must still insert and then update every column while leaving alone what the update does not touch. If they pass unchanged after the move, the shared helpers are faithful. New sync tests can then rely on them for the digest and stamp cases.